When the disk fills up while a message is being saved, the store fails and the messages saved since the last commit are lost. A full disk should cost only the message being written. The messages saved before it should still reach a valid file on disk.

Right now NodeDatabase keeps the blocks written since the last commit in blocks_. Once the PstFile records a failure, the database counts as failed and every later commit refuses to go ahead. The header on disk therefore stays at the last commit, and any message saved after it is gone. With a full disk, though, the failing message's own blocks are the newest ones and nothing refers to them yet. If I drop them, punch their space back to the file system and release their extents in space_, one more commit might fit.

I'll give the database a way to mark how many blocks exist and to drop the blocks after that mark. It only does this when the failure is ENOSPC or EDQUOT and the mark is not past the end; otherwise it returns false and changes nothing. It clears the file failure, keeping it in firstFailure_. endRetry then fails the file again with that first failure, whatever the retry commit did, so the store still reports failure. MessageStore::saveMessage has to take the mark before writing. Tests should fill a small disk in the middle of a message, then check that the earlier messages reopen, that the store reports the original error, and that other errors drop nothing.